Search rows for files found inside 7z archives do not faithfully reflect what the archive records. The Modified column should show "?" only when the archive stores no time for that member. A file compressed alone in its own block should show that block's packed size and ratio. Files sharing a solid block should show "?" for Packed and Ratio, because the archive keeps no per-file packed size for them and any number shown would be guesswork.

A 7z archive records packed sizes per block (folder), not per file, and the modification time is an optional per-file attribute. A file that is the only one in its block can honestly take the block's packed size, with the ratio computed from it. When several files share a block, any split, for example by unpacked size, would be a made-up figure. So I put "?" in both Packed and Ratio for those rows instead of inventing one. For times, a member with no stored mtime gets "?". It should not show a zero or base-epoch date that looks real. I still need to check how the 7z listing code reports these fields to the row builder, and how it treats empty files that belong to no block.

The test I'm adding uses three fixtures: lzma-nonsolid.7z, lzma-solid.7z and no-times.7z, each copied into a temp tree. I key the rows by container. Searching "readme.txt" must give rows from exactly two archives, because the no-times archive has no readme. The non-solid row must show packed "155" and ratio "93%". The solid row must show packed "?" and carry the same Modified value as the non-solid one, so block sharing doesn't disturb times. Searching "hello.txt" must give three rows, and "?" must appear as Modified exactly for the no-times archive. The new test needs std::map, so I add that include.